The system form forgets which project it is working on. It never says which file is open, and it lets the user close it or open another file without asking, so unsaved edits are lost silently. Each new run also starts from the worked example instead of the last project. The form should name the open project and show when it has changed. It should offer to save before discarding changes, reopen the last project on first use, and let the user open the example read-only.

Today SystemForm::Form_Load takes a plain SystemEntries, and entries() hands back what the form shows for Form1 to pass in next time. The only notion of a file is lastPath_, which 保存… proposes and which is used for nothing else. Nothing records what the entries were when they were opened or saved, so the form cannot tell whether anything changed. There is no caption that names the file, and closing or opening another file cannot ask first. The dialog's run just copies the entries back out. I want Form_Load to take a whole session: current entries, saved entries, path, read-only flag and the main window's hydrant. Then modified() is simply the view's entries() compared against session_.saved. I keep entries() and add session() so Form1 can keep the whole project across openings.

On the first load there are no entries. I start from the defaults and then try the remembered path through the view. If that file no longer loads, the form quietly falls back to a new, unnamed project. A new project takes the hydrant's entries into both current and saved, so that is not counted as a change. The example opens read-only and is not remembered. The caption adds "（只读）" for it and "*" when modified. closeRequested asks Yes/No/Cancel, and Yes returns save()'s result, so a cancelled save keeps the form open. The view needs setTitle, askYesNoCancel and the remembered-path calls, and probably a menu. Tests should check that the question is asked before 打开 after an edit, and that the first opening takes the hydrant.